The tool can read D88 floppy images but cannot create one. Building a D88 disk from a plain sector dump is wanted, with the cylinder, head, sector count and sector size chosen by the caller, a media byte (2D, 2DD or 2HD) and a disk name. This matters because then images can be made in that format, and tests can produce D88 files to check the reader against instead of relying on existing images.

At the moment, the D88 code only parses. ReadD88 checks the headers, the track offset table and the sector records against each other and against the file size. It gives up when they disagree. Other formats in the project are gaining writers from plain data (an NFD maker that takes a PDA byte, a 2HD-only DIM maker), so D88 needs a counterpart. It takes the plain sectors in logical order, a ContainerGeometry, the media byte and a name. It returns the whole file as bytes rather than writing to a device, which keeps it simple to feed into tests or save. I lay every track out at the same size, with each record header followed by its sector. The size code is the smallest N with 128 << N at least sectorSize. The header gets the name cut to 16 bytes, the media byte at 0x1B and the total size at 0x1C.

The edge cases are these. If the plain data is short, the remaining sectors stay zero-filled; I copy a sector only when all of it fits. Track offsets are written only for tracks below kTrackSlots. The buffer is still sized for all cylinders × heads, though, so a geometry with more tracks than slots would leave zero-filled bytes that are not listed in the table. A test should round-trip this output through ReadD88 and compare each sector with the plain input. It should also check the name truncation and the media byte. The declaration's std::string parameter needs <string> in the declaration file.